In CDevice::loadDevice, the rule that decides which model rows a channel gets is written out twice: once for a channel that stays across a reload and once for a newly created one. Key 1 gives the live and decoder rows, key 4 gives the playback row, and the broadcast row is always given. The two copies must stay identical, and if someone edits one and forgets the other, new and existing channels quietly show up in different views. I want that rule stated in one place so both paths always agree, with no change in behaviour.

Today the loop over doc->channels() handles two cases. A channel that already exists is reused, and a new one is built from the file channel with loadChannel. In both branches the same seven or so lines append the channel's items to the per-slot lists in rows. Those items go to SlotLive and SlotDecoderChannel when c->right(1) holds, to SlotPlayback when c->right(4) holds, and to SlotBroadcast unconditionally. The new-channel branch even carries a comment saying it uses "the same rights as a channel that stays". That comment is exactly the kind of promise that drifts out of date.

I'll put the rule in a local lambda defined just after rows is reserved and before the loop. It captures rows by reference, takes a CChannel pointer, and both branches call it. A lambda keeps the logic beside its one user and can reach the local rows array directly. A CChannel member would have to be handed the array, and a CDevice helper would spread a loop-local detail across the class. The order of appends within each branch stays the same. In the new-channel branch the call still comes after the early continue and after placed.append, and before the config row is appended and anyNew is set. So a channel that is skipped still adds nothing to rows. I'll move the explanatory comment onto the lambda, and the comment in the existing-channel branch about single versus multi-channel devices stays where it is.

Nothing else should need to change. A test should load a device whose channels cover each combination of right(1) and right(4), once fresh and once as a reload over existing channels. It should check that SlotLive, SlotDecoderChannel, SlotPlayback and SlotBroadcast end up with the same rows in the same order both times.